The console window opens wherever the window system drops it, not where the panel is. It should open centred over the panel, so the user sees it beside what launched it. On a screen too small for that, its title bar must still stay on the screen so the window can be moved.

Today nothing places the console relative to the panel, so its position is left to the window manager. I'm adding a Form3::placeOver(const QWidget*) that hands the job to the outer frame's placeCentredOver. I'm doing it this way rather than setting a position from the panel's client rect, because the frame is what knows the outer size, title bar included. Centring has to use frame geometry on both windows. When the centred rect would not fit inside the screen's available geometry, the placement probably has to clamp. It must at least keep the left and top edges inside the screen, so the title bar can be reached. I still need to check how placeCentredOver does that clamping.

The test shows the panel, calls placeOver, shows the console, and waits for both to be exposed. It then builds the centred rect from the panel's frame centre. If that rect fits in availableGeometry, it requires an exact frameGeometry match. In every case it checks that the console's left and top are not above or left of the area's top-left corner. This covers both the normal case and the small-screen fallback without depending on the test machine's screen size.